When a shell changes a preference while the simulator is running, only the tweak's state follows the change. The Settings page that is already open keeps showing the old value, so a person could see a switch that no longer matches the file. The open page should update by itself, with no tap, and the test should confirm it.

Today the test `ARunningSimulatorHearsTheChange` starts the simulator, has the `prefs` tool set `enableBackgroundBlur` to false, and checks that `state` reports `enableBackgroundBlur=NO`. That covers the tweak's own in-memory copy. It says nothing about a Settings page on screen at the moment of the change. If the page only reads preferences when it is built, its switches go stale. I want the page to follow the same change notification the tweak already hears, and then redraw its switches.

To test this, I have the simulator launch Settings and tap 187 121 to open the page, which is probably the tweak's entry there. Then a second key, `displayPercentage`, is set to false next to the blur one. After `wait 0.2` I ask for `dump` and find the row with text "Show Percentages". The first UISwitch after that row must read exactly `UISwitch frame=(309,6.5,51,31) tag=0 on=0`. No tap happens after the shell write, so if the switch reads on=0, the page must have reloaded on its own. Matching the whole line checks the frame as well, but it is searching from that row that makes sure I am looking at that row's switch, since another row's switch shows the same frame. I still need to check the page's reload code, and confirm that `displayPercentage` starts out on, or this test proves nothing.